Several test sources do not match the project's formatting style. Long data rows, stream chains, brace-init tables, trailing comments and short switch cases are laid out by hand, each in its own way. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and mixes unrelated layout churn into real changes. I want the test files to match what the formatter produces, so that a formatting pass leaves them untouched. No test name, data value or expected result may change, and the tests must behave exactly as they do now.

In the protocol test file, the data functions build rows for `credentialPayload` and `decoding` with `QTest::newRow(...) << ...` chains. Some of these chains wrap at points that were chosen by hand. The "password starts at byte 40" and "41st character dropped" rows, for example, align continuation lines under the first `<<`. The `expected` map in `commandTable` is two hand-packed rows of pairs. The other test files have the same kinds of hand layout: `QStringList` literals inside `QCOMPARE`, aggregate initializers, aligned trailing comments and multi-line `case` bodies. None of it is wrong, but it is not what the formatter emits. Every run of the tool would rewrite these spots again.

The cause is that these files were probably written or edited without running the formatter. I will run the project's formatter over them and accept its output as it stands, rather than hand-tuning the layout. I could also wrap the tables in format-off markers, or adjust the style configuration until the current layout survives. Both options are worse. Markers would scatter special cases through ordinary test data. Changing the configuration would ripple into every other file. Some of the output looks odd. In the `decoding_data` rows it splits consecutive string literals such as "Casa", "segredo" and "Casa" onto separate lines, and it pads the `commandTable` initializer so the columns line up. I will still take that output as it is, because staying stable under the tool is the whole point.

The risk is any change in meaning. Every row must keep its exact name string, and every expected value must stay byte-for-byte the same. That covers `zeros(40) + ByteList{112, 119} + zeros(38)`, `fortyBytes + ByteList{112} + ByteList(39, 'n')`, the fourteen-byte MAC ID row and its "ABCDEFGH" expectation, and the numbers in the command map. Only whitespace and line breaks may move. I will check that no token has been added, dropped or reordered, especially in the `<<` chains, where a misplaced line could silently shift one column's value into the next.

The companion test files get the same treatment for the same reason. These are the hostile-device, link, message-box and window tests. Their switch cases collapse onto single lines, long `QStringList` literals break one element per line or wrap at the column limit, and trailing comments are re-aligned. No source outside the tests needs to change. Any other file the formatter would touch probably deserves a separate look, so that this change stays limited to the test files.

No new test is needed, because nothing observable changes. What I need to confirm is that the full suite builds and every data row still runs under its same name with the same outcome. After that, a second pass of the formatter over these files should produce no further edits. That second, clean pass is the property this change has to establish.